Scripted runs of our dialogs cannot get through three common cases. A toolbar button with a drop-down menu cannot be driven: the script has no way to pick a command from the menu that the button's handler shows, and the listing does not mark such buttons. A control that follows the mouse in a loop of its own, such as a splitter bar, cannot be dragged, cancelled with Escape, or interrupted with the right button. Our own control classes also see only some values and actions. We want `@ID:dropdown=BUTTON,COMMANDID` and `@ID:ldrag=x0,y0,x1,y1[,escape|,rbutton]`, and our controls should be offered every value and action.

Today `set_value` asks a window's `object` for a value only in the `default` branch, so any control of our own that subclasses an edit, a button or a toolbar never gets to answer. `run_action` reaches `ui_action` only for a fixed set of action names, or when the kind is `Custom`, or when `ui_kind()` is set. A splitter bar laid over a standard window therefore has no way in. I want the hook asked first, every time. The `CWnd` defaults will decline with `ui::kHookDeclined`, so a small helper (`offer_to_hook`) can tell "not mine" apart from a real failure. A real failure is reported with the control's description, as the old branches did. The old special case at the end of `run_action` then goes away. A hook that now sees actions it never saw before must return the declined code, and not some other error, or it will hide the standard handling. That is worth checking in our existing controls.

For dragging, sending `WM_LBUTTONDOWN` and friends straight to the window does not work. A control that takes the capture and runs `GetMessage` itself would never see the later events. So `ldrag` puts the press, one move, the optional Escape or right click, and the release into the new input queue, then calls `run_input` and `clear_input`. The start point must lie inside the client rectangle. The end point may leave it, because dragging past the edge is part of what such controls handle. The ending word is lower-cased, and anything other than `escape` or `rbutton` is rejected with a message that shows the expected form. The queue's release of capture when it runs dry is what lets a tracking loop notice that it lost the mouse.

For drop-downs, the real control tells its parent through `TBN_DROPDOWN`, and the handler then calls `TrackPopupMenu`. I can reuse the existing menu-choice machinery, so I split it into `prepare_menu_choice` and `menu_outcome`, shared with `menu`. `run_dropdown` finds the button by command id, skipping separators. It refuses a button that has no drop-down style or is disabled or hidden, and it refuses a command id that is not positive. It fills `NMTOOLBAR` with a button rectangle and puts the cursor at that rectangle's bottom-left, where handlers usually place the menu. The rectangle is only an estimate: buttons sit side by side, separators count 8 pixels, and the width falls back to the bitmap width plus 7. It is probably good enough, because handlers mostly only read its position.

Pressing a drop-down button through `set_value` has to change too. Without `TBSTYLE_EX_DRAWDDARROWS` the whole button opens the menu, so pretending it runs its command would be wrong. That case now fails with a hint naming the `dropdown` form, and the listing marks such buttons with a small down-pointing triangle, the character `\u25BE`, so the script writer can see them.

Tool tip text should also take the real route. `tip_of` currently sends `TTN_NEEDTEXTW` to the parent. The tool tip actually asks the toolbar, which forwards to its parent whatever it does not answer itself, so I send it to the toolbar and let `toolbar_proc` forward it.

Tests should cover:
- a drop-down that picks a command, and one whose handler shows no menu ("shows no menu here");
- `set_value` on a drop-down button, with and without the extended style;
- an `ldrag` on a splitter-like control that ends normally, with `escape`, and with `rbutton`, plus a start point outside the client area;
- tool tips still appearing in the listing;
- a hook that declines, so the window falls through to its standard kind.